When a challenge to an earlier question is upheld and the reversed answer brings about or undoes a quiz-out or error-out, the room goes wrong if the line-up changed at that question or at the out. A quizzer can end up on two seats of his team. Stored rows can name a quizzer other than the one the replay credits. The bonus can be offered to the wrong quizzers. After such a ruling, every quizzer should hold exactly one seat, and each stored row should stay with the quizzer it names. The live room should also equal a reload of the stored quiz.

The test fixture cannot currently state any of the three failures as a check. The fake view's AskBonus counts openings in bonusAsks and applies a queued ruling, but it never records who the dialog would offer the bonus to. The names of the Lineup script are function-local statics inside Lineup, so no helper can compare the seats afterwards with the five each team started with. Nothing reads the stored quiz rows back to ask whether a scoring row's name matches the quizzer sitting on that seat at that point in the stored order. The fixture does have RoomState, reload comparison and the validity audit. None of those catches a quizzer sitting twice, or a row moving onto someone else, when the counts still add up.

In the controller, probably, the cause is that the reversed answer is scored on the room as it stood at the earlier question. An out reached there calls ReplaceOrDisableSeat, which substitutes on seats that are not the current ones. ReverseLastRuling also re-codes every later row of that question to "DE", line-up rows included. Those fixes belong in the controller and event-code files. Here I build the observations the new cases need.

For the bonus, I add an offeredTo callback to the fake view, which AskBonus samples into offers each time it opens, before applying the ruling. The fixture wires it in setup to a new BonusCandidates helper. That helper lists every named quizzer that IsBonusEligible accepts, as "Team/Name" in seat order. The view knows nothing about models, and a callback is cheaper than giving it a back pointer. Sampling at open time captures what the operator would actually see, not the state after the ruling. Skipping empty names keeps unseated positions out of the list.

For seating, I move the Lineup teams and quizzers to file-scope constants, and Lineup keeps local references so the script itself is unchanged. LineupFaults then sorts each team's five seated names and the five it started with, and reports a team whose sets differ, listing its seats. Comparing sorted lists catches a duplicate and a missing quizzer in one test, while still allowing legitimate swaps. It assumes the three teams and five seats Lineup sets up, so it is only meaningful after Lineup. That is why it needs std::sort and the algorithm include.

For rows, MisnamedRows queries the quiz in hand ordered by question and eventnum. It splits the first five fields on '|' and takes the rest as the name, so a name that itself contains '|' stays intact. It tracks the seat-to-name mapping from the "QN", "SC" and "SS" rows. It flags any "TC", "TE", "BC", "BE", "QO", "EO" or "F-" row whose name differs from the current occupant. A seat with no line-up row yet maps to an empty name, so a scoring row there is reported rather than silently passed. I chose to replay the stored order instead of reading the live model, because the stored order is what a reload trusts.

The tests that use these should cover several cases. A reversal that quizzes out or errors out a quizzer after a substitution at the board's question should leave the expected seat order, with no misnamed rows and a valid audit. A quiz-out undone after the substitute fouled should leave the foul with Eve, and Ben back in play. Where the error-out case has a bonus, the last offer should name only the eligible quizzers, for example "Eagles/Cal Owls/Max". Every step should also satisfy the check that the live room equals its reload.